The main window forwards the report list's caption, model, grid, selection and command buttons through its own accessors. That makes its interface large and ties tests and the benchmark to it. Callers should reach the report list panel and buttons directly.

Right now the change-watch test reads the list caption through m->listCaption() after clicking cmdRefreshGrid. The benchmark goes through main->model(), main->list(), main->grid(), main->currentRow() and main->command(). Each of these is a thin pass-through to the list panel or a button. Every new need adds another one to the main window. The benchmark can instead look up the gui::ReportListPanel named "reportList" and the ZelButton "cmdFindEntries" with findChild. The test should do the same kind of lookup, through a small testing helper, ListOf, imported next to Click and Report, which hands back the panel.

The assertion stays as it is: the caption after the refresh click must still read " All Active Reports (5) ". That pins down that the click rebuilds the list. Other tests that call the removed accessors still need a look. The helper should probably fail loudly if the child is missing, rather than dereference null.